The crossword editor can only start a blank grid, which the author must lay out and fill by hand. Add an automatic puzzle maker (自動作成) that asks for a size, lays out blocks with the chosen symmetry, fills the grid from the dictionaries, and reports the seed. The same grid should be reproducible from the command-line tool, and each press in the dialog should give a different grid.

Today NewPuzzle asks for the size in a loop around platform.runNewPuzzle and calls MakeNewPuzzle from inside that loop, so the size prompt cannot be reused. I will pull the prompt out into a helper, askPuzzleSize, that returns an optional width and height. NewPuzzle then calls it and MakeNewPuzzle, and the new GeneratePuzzle calls it too. In the header I declare GeneratePuzzle for the dialog button and GenerateGrid, which takes a GenerateRequest and returns a GenerateOutcome. Keeping GenerateGrid separate lets vexilo-cli pass its own size, symmetry and seed without going through the dialog's box or the settings.

For seeds, the dialog reads NextSeed from the Generate section, clamps it to at least 1, and writes back the next value, wrapping to 1 at INT_MAX. A press while a search runs only cancels, as Search does. If no dictionary words are available, the grid and its clues must stay untouched, but the status line is still written. Tests should check that a cancelled size box leaves the grid unchanged, that the seed sequence advances, and that the same seed gives the same grid in the CLI.